Today the MySQL recovery planner works out what is wrong by reading damage fields (the kind of damage found, and which table is marked crashed) that a failed start leaves behind on the shared server config record. That ties the plan to whatever start last wrote there. It can go stale, tests have to set global state by hand before every plan, and a plan can end up built for a different failure than the one being handled. Recovery should be planned for exactly what the failed start found, table name included, carried along from that start. It should not be read back from the config.

Right now `PlanMysqlRecovery` takes the server record and an optional snapshot to skip. It copies `mysql.StartFailedDamage` into `plan.damage`. When the damage is a marked table, it checks `PlainTableName(mysql.DamagedTable)`, builds the table file path from it, looks for `.MAI` or the MyISAM index, and picks `aria_chk.exe` or `myisamchk.exe` from the server's program folder. The damage and the table are both side-channel state that the restart code writes onto the record. The form calls the planner without knowing which start produced those fields.

The root problem is that the finding belongs to one start attempt, yet it lives on long-lived config. The restart path is already being reshaped to return a `StartOutcome` that carries `running`, a `cause` and a `damage` finding. Given that, the natural move is to pass that finding into the planner as an explicit `DamageFinding` holding the damage kind and the table. I could keep the record fields and just refresh them more carefully, but that leaves the planner reading global state and leaves tests mutating `MysqlConfig` before each call. With an explicit argument the dependency shows in the signature, and the form's `RecoverMysql` can take the finding straight from the outcome it just got.

So the signature becomes the record, then the damage finding, then the skip-snapshot path. `plan.damage` comes from `damage.damage`, and the table checks and `plan.table` use `damage.table`. Everything else in the planner stays as it is: the data folder and its kind, choosing the snapshot while passing over the skipped one, and picking the tool. `RecoverMysql` has to take the finding and forward it on both of its planning calls, including the re-plan after a repair fails. The action hook therefore gets the finding too. The flow tests stop setting config fields in a restart hook. Instead they shape the start outcome itself, and they check that the plan was made for the damage and the `mysql/global_priv` table that the failed start reported.

In this test file, every place that assigned `StartFailedDamage` or `DamagedTable` before planning now builds a finding and passes it. For the link case and the restore case, a log-unreadable finding with an empty table is enough. In the restore test the same finding is reused for the skip-snapshot calls. That keeps the checks unchanged: skipping the only snapshot leaves none, skipping the newest falls back to the older one, and the set-aside folder gets a "-2" suffix within the same second. The repair test passes a marked-table finding for `mysql/global_priv` and still expects the aria tool path and the table name.

Edge cases are mostly about table names that the planner has to refuse without touching the record. The test that rejects odd names loops over a name with quotes and a flag, a parent-relative path, a bare name, three segments and an empty string. It expects `repairTool` to stay empty for each. Then it checks a well-formed name with no index file behind it. Because the table now arrives by argument, the loop can pass each name inline instead of rewriting shared state on every pass. That also removes the chance of one case leaking into the next.

The tests should pin down three things. The planner uses only the finding it is given. A plain, existing table still gets a repair tool and a `plan.table`. Malformed or missing tables never do. Whether `StartFailedDamage` and `DamagedTable` can then be dropped from the server record entirely still needs a look at other readers. They probably go, since restart reports its findings through its returned outcome.